The fake usage source in the test support code falls short in two ways. Every test that needs a model or an app builds its table of sources by hand, wrapping each fake in an actor one at a time. That repeats the same boilerplate and makes app tests awkward to set up with real readings. The fake also cannot simulate a source whose reading fails outright, so the model's handling of an unreadable file goes untested. I want one short way to get a set of fake sources, with Codex optional, and a switch that makes a fake's load fail.

Right now FakeSource only declares its overrides, and its nested State is declared first and defined after the class. State lists setResult, hold, release, calls, count, waitForCalls and enter without bodies, so those bodies live in a separate source file. The header includes only the source interface. The tests that use it build a SourceTable themselves. The model test's makeModel adds the claude actor, then the codex actor when asked. The app test does the same for a single Claude source and passes an empty table in another case.

Two needs push me to change this. The first is a failure mode. The model's load path has to cope with a source that throws while reading, and the fake has no way to make loadSnapshot throw. The second is setup. Each test repeats the same "make a FakeSource, wrap it in a SourceActor, put it under a SourceKind" steps. The app tests in particular are being merged, and they now need a real source plus extra collaborators. A shared builder that takes a claude state and an optional codex state covers both existing patterns.

I will make the header self-contained by defining State fully inside the class and writing every method inline. A fake this small reads more easily in one place, and the builder needs SourceActor, SourceTable and SourceKind. So the include moves from the source interface to the model header, which probably brings all of those in. Keeping an out-of-line .cpp would mean a second file to keep in step for no gain. The old source file then has to come out of the test build, which I still need to check. I also need to confirm that no other code relied on those out-of-line definitions.

The new failure switch is an atomic bool on State rather than a field guarded by the mutex. The test thread flips it, the fake reads it on the actor's executor, and the read does not need the lock. loadSnapshot calls enter first and only then checks the flag. That way a failing call is still logged and still honours hold, so waitForCalls and count see it like any other call. The exception is a plain runtime_error with the message "unreadable". isAvailable and prepare ignore the flag, so only reading fails.

There are a few edge cases. When the codex state is null, the builder leaves the codex slot out entirely rather than adding an empty entry. The model's startLoad already returns early when the active kind has no entry, so a model started with only Claude behaves as before. Claude is always present, which matches every current caller except the app test that passes an empty table. enter still logs, notifies, then waits while held, so the ordering tests keep working.

Tests should show the following. A load that throws is logged, does not take the model down, and leaves its published state as the model's error handling intends. The builder's one-source and two-source forms give the model the kinds the callers expect. The stored-source tests and the app tray test should work unchanged in meaning while going through the builder.